The query resolver turns what a user types into demons, skills and races, but it cannot do the same for skill kinds or skill elements. A user who types one of these gets no answer today. I want them accepted as a keyword or as the name in either language. A misspelling should fail the same way other names do: a usage error that lists the closest valid words.

Right now the resolver covers demons, skills (either language or number) and races (either language or number). When resolveRace fails to match, it gathers every race name in each entry of Languages and passes them to unknown(), which throws a UsageError with the nearest candidates. Skill kinds and elements have no entry point. The names layer already has lookups for them, skillKindNamed and skillElementNamed, which return an optional, and also skillKindName and skillElementName for each language, plus keyword(). Because of that, resolving is a thin wrapper: return the match if there is one, otherwise call unknown() with a candidate list.

I build the candidate lists with one small template helper. It walks codes 0 up to the vocabulary's total and, for each code, collects the keyword and then the word in every language. Kinds and elements have the same shape, so one template serves both and I avoid copying the race loop twice. The candidates have to include the keyword as well as the translated names, because users may type any of the three. I add the names/skill_words include here. The header gains the two declarations, includes data/skill_details.h, and updates its comment. Tests should check that each keyword and each language's name resolves to the right code, and that an unknown word throws UsageError labelled "skill kind" or "element".